The firmware code names its public free functions in PascalCase (DecryptFirmwareText, FindFirmwareVersion, ParseVersionDate and others), while local helpers, member functions and the project's other call sites use lowerCamelCase. Readers keep tripping over which style a call should use, and new code drifts both ways. Rename these functions, and the helpers they call from neighbouring modules, to lowerCamelCase so that one convention holds across the code base. Callers in the CLI, the tests and the fuzzer must follow. Types, constants and behaviour stay exactly as they are; this is a naming cleanup only.

Right now this file mixes two styles. Its anonymous-namespace helpers already read as parsePassword and dateField, and the member calls it makes (aes.encrypt, file.ok(), file.reason) are lowerCamelCase. The exported functions, though, are BuiltInFirmwarePassword, DecryptFirmwareText, ReadFirmwareFileText, FirmwareImageSha256, FindFirmwareVersion and ParseVersionDate. The functions they lean on from other modules are also capitalised: DecodeBase64, DeriveFirmwareKey, FirmwareInitialVector, EqualInConstantTime, ReadBoundedFile, ComputeSha256 and DeviceTypeLetter. There is no functional reason for the split; it is only inconsistency.

The fix is to lowercase the first letter of every free function and leave everything else alone. Types such as FirmwareImage, FirmwarePassword, PackedDateTime and Aes256 stay PascalCase, and constants keep their k prefix (kMarkers, kFirmwareSaltSize, kFirmwareCheckSize, kVersionTextLength). I am not reshuffling any logic. The base64 decode, the key derivation, the CBC loop, the final encrypt-and-compare, the marker search order and the date parsing all keep their current bodies. The comment about search order above kMarkers still holds because the table's entries and order do not move.

I could keep the old names as thin aliases so callers migrate gradually. That leaves two spellings alive, though, and the whole point is to have one, so I would rather rename in a single step and fix every caller. The compiler will flag any call I miss, which makes a clean break cheap.

One detail needs care. kMarkers is a constexpr array built from DeviceTypeLetter calls, so whatever becomes deviceTypeLetter must still be usable in a constant expression. A rename does not affect that, but I should confirm the declaration keeps its constexpr qualifier when I touch it. The same goes for the signatures. FirmwareVersion's return by value, the std::optional result of decryption and Result<std::string> from the file read must come through unchanged, so callers only see a new spelling. The helpers that live in other modules (base64, SHA-256, bounded file reading, the key derivation, the date formatter, the device-type letter) are renamed at their own definitions and headers. This file's header also needs its declarations updated, and I should check for any other declarations of these names.

Outside this file, the CLI's runFirmwareInfo calls readFirmwareFileText, toFileSystemPath, decryptFirmwareText, builtInFirmwarePassword, findFirmwareVersion, formatPackedDateTime and firmwareImageSha256. The fuzz harness uses findFirmwareVersion, parseVersionDate, formatPackedDateTime, decodeBase64 and encodeBase64, plus the test helpers packFirmwareImage and encryptFirmwareImage. The unit tests follow the same pattern with makeTestFirmwareImage. Their gtest suite names that echoed the function (TEST(DecryptFirmwareText, ...)) should track the new spelling so they remain searchable. The fuzzer's own static helpers (CheckVersion, CheckDate, CheckRoundTrip) are a separate question, and I will probably leave them for now rather than widen the change.

For testing, nothing new is needed because behaviour should not move. The existing suites already pin it down, and they have to keep passing under the new names. That covers round-tripping images of sizes 0, 1, 5, 15, 16, 37, 64 and 1029 with and without a CFB tail. It also covers line breaks not mattering, refusing a wrong password or a decoded buffer shorter than 32 bytes, the flipped-bit cases, and the fuzzer's date read-back and round-trip checks. Finally, I should search the tree for any remaining capitalised spelling of these functions to make sure no stale call or declaration is left.